On a crowded machine, an adaptive thread pool sized by setting currently narrows every job to the CPUs the other work leaves free. That helps jobs whose participants keep meeting at barriers, because they stop waiting on a thread the scheduler has queued. It hurts jobs made of long parallel loops, which hardly wait and simply lose their share of the machine when run on fewer threads. Only jobs that actually spend most of their time waiting should be narrowed while the machine is crowded. Every other job should keep running on all workers.

Today `workersForJob` returns every running worker for a pinned pool, an idle pool or a non-adaptive policy. Otherwise it samples the load and always returns the smaller of the running count and `m_width - 1`. That cap applies to every job, whatever its shape, so a barrier-heavy job and a loop-heavy job are treated alike. The width alone cannot tell whether narrowing pays off. That depends on how much of a job's time its participants spend waiting.

I want the pool to learn this per kind of job. A natural key is the place that starts it: `runOnAllThreads` is a template per callable type, so a function-local static gives each call site a distinct address. I pass that address down through `runJob` into `workersForJob`. If `m_contended` is false, the job still runs on everyone. If it is true, I look up the kind in a small fixed table, `m_kinds` of `kJobKinds` entries. The lookup is open-addressed from a hash of the key's address. When the table is full, the home slot is reset and reused, so a kind can forget what it learnt, and that is acceptable. A kind that `runsNarrowed` gets the old cap. Any other kind runs at full width and is handed back through `measured` so the job gets measured.

Measuring needs per-participant wait time. Each member gets a `waitedNs` counter, cleared in `resetJobState`. `m_measuring` is raised for the job, and the barrier code presumably adds to the counter only while that flag is set; that part still needs wiring and a look. `runJob` records the start and the moment the owner begins waiting for the job's end. `learnFromJob` then adds the owner's end wait to the participants' barrier waits and divides by (workers + 1) times the elapsed time, clamped to at least 1 ns. It passes that share to `learnJobKind`, and it clears `m_measuring` before reading. Only the owner touches the table, under `m_jobLock`, so no atomics are needed there.

Tests should check several things. A kind whose measured share averages above one half over two or more jobs narrows, and one that stays below does not. A narrowed kind is probed at full width once `nextProbeNs` passes, with the gap doubling from 1 s up to 16 s. An uncontended pool never narrows. Table eviction returns a fresh entry for the new key.